Exporting a page (standings, scorers, penalties, recap) to HTML fails silently when the file cannot be written, for example when its folder does not exist. The user believes the export worked. A failed export should show a message that says the page could not be written and names the file.

The page classes forward ExporteHtml straight to their grid's ExporteHtml, for example sg_Penalite in Tf_Penalite and sg_Classjoueurs in Tf_ClassJoueur. They ignore what the grid reports. The grid's export can fail, so a bad path just disappears. Each page should check the grid's return value and, on failure, show the usual write-failure text with the file name. I want one shared helper for this, SignaleEchecEcriture from base/ServiceMessage, because settings and folder-creation failures elsewhere need the same treatment. Repeating the message in every page would drift.

The tests use a scripted message box. An export to a file under a missing "absent" subfolder should produce exactly one message. Its text should be Traduit(529), a newline, then the full path. After clearing, a valid export should produce no message. This pins down both the failure message and that success stays silent. I'll add the check to the penalty and player-ranking page tests. The recap and standings pages get the same guard.